The effect blit test's scene folds only the screen and each call's result. So a draw that leaves one of the global animation phases (wave, scroll-wave, band, roll, glow position) in a different state goes undetected whenever the pixels happen to match. The test should catch such state differences too.

Scene takes an Op, runs it over a series of rectangles and pictures, and folds the returned result and the screen. The effect routines also advance global state: gWavePhase, gScrollWavePhase, gScrollWaveOffset, gBandWavePhase, gBandScroll, gRollPhase and gGlowRandomPos. A wrong step or wrap in one of those can leave the frame looking identical, so the current fold misses it until some later frame diverges.

Rather than add a fold after every call site inside Scene, I rename the parameter to draw and shadow the old name op with a local lambda. The lambda forwards all seven arguments, folds the result together with those seven globals through Add, and returns the result. Every existing call in the body then picks up the extra checking untouched.

Folding after each call, not once at the end, pins down the intermediate phases. It also covers the wholly clipped and reversed-rectangle cases, where only the state can differ. Existing reference fold values will probably need regenerating.